The footer string concatenation in TnTesORCartaReajuste::MontarCabecalhoRodape does not match the project's formatting rules. Neither do several other spots: include order, column-list constants, test tables and a grouping array. Reformat them so a formatter check passes and later diffs stay small. Behaviour must not change.

MontarCabecalhoRodape builds pTextoRodape by chaining Coluna(e, ...) calls for the address, number, complement, district, town, state, phone and web page. Currently the line break falls after the SIGLAESTADO separator, with NUMEROFONE and PAGINAINTERNET on the next line. The configured formatter apparently fills to a wider column limit and breaks later. That puts NUMEROFONE on the same line and wraps only the final " " and PAGINAINTERNET. The other files show the same pattern. Short string constants are joined onto one line. Long brace initializers are split one element per line or aligned in columns. Tables.h is sorted after TableWriter.h.

I am only rewrapping, so the order of operands and the separators (", ", "-", " ") must stay byte-for-byte identical. The risk is dropping or reordering a piece while moving line breaks. The CartaReajuste tests, which check the footer built from the ESTAB rows including the row with null COMPLENDERESTAB and PAGINAINTERNET, should pass unchanged. Running the formatter in check mode should show no further differences.